Printer support is no longer linked into the programs; it is loaded from a separate module the first time a printer is needed. This driven test program is not installed next to the five real programs, so it cannot find that module. Its print and print-setup steps then quietly do nothing. It should find printer support just as the real programs do.

Today `main` settles the standard streams, turns argv into steps and, when `DRIVEN_HOLD_SAVE` is set, holds the first save. It does nothing about where modules live. `ReportScreenPorts` now creates printers through `printmodule::Kit()`, and `OpenPrintSetup` does the same. When there is no kit, `makePrinter` returns null and the setup dialog answers 0 at once. The module is looked for where the build placed it for the five programs. This program sits somewhere else, so every print step here would act as though no printer support existed, and nothing would flag it.

Linking the print code straight into this program would undo the lazy loading that the move is there to keep. So, as the PDF viewer tests already do with `pdfmodule::Module().SetFoldersForTest({QUILLERY_MODULES_DIR})`, I point the print module's folder list at `QUILLERY_MODULES_DIR`. That has to happen early in `main`, before any step can set up a printer. It needs the ProgramModule and PrintModule headers. I also still need to check that this target has `QUILLERY_MODULES_DIR` defined in its build. A test should pin down that a driven print-setup step actually reaches a printer dialog and does not come back with an immediate 0.